The QMX monitor window doesn't respond to the shared Save As, Print, Find and Find Next commands that other child windows support. Users want to print the monitor log, search it for text with wraparound, and have Save As work. This makes the window behave like the rest of the app.

CQmxView derives from CChildWindow and already overrides save, confirmClose and stopForExit. It doesn't override the saveAs, print, find or findNext virtuals, so those menu commands don't do anything useful for it. The content lives in a QTextEdit, m_view, which already provides print(QPrinter*) and find(QString). I can delegate to those instead of building a search or print path. For saveAs I just call save(). The document probably has no separate file-naming step here, but I should confirm that is acceptable.

For find I prompt with QInputDialog and prefill the last search. I keep the text in a new m_findText member, start from the top of the document, and then defer to findNext. findNext falls back to find when nothing has been searched yet. It searches forward from the caret, and on failure it wraps to the start and tries once more. Cancelling the prompt or entering empty text leaves the old term untouched.

Tests should cover three things:
- Wraparound after the last match.
- A no-match case that doesn't loop.
- Find Next with no prior search opening the prompt.